When DaySweep::run works a day across several threads, each thread's scratch (the tile, the nonlinear roots and the work buffer) sits in separately allocated vectors that can start and end anywhere. A buffer of one thread can then share a cache line with another thread's buffer or with a neighbouring Scratch object. The kernels write these buffers all through a group's day, so such a shared line would bounce between cores on every write and slow the parallel sweep. Each thread's scratch should occupy cache lines of its own, with results unchanged.

Today each Scratch holds a GroupDayScratch plus three std::vector<double> members. When run grows scratch_ to the team size, it resizes every vector: tile and roots to (spaceSteps + 1) * kGroupLanes, and work to the larger of groupDayWork(spaceSteps) and nonlinearDayWork(). The allocator gives each vector its own heap block with no promise about line boundaries, and the Scratch objects sit side by side in scratch_. So the head or tail of one thread's buffer can share a 64-byte line with data that another thread writes. That is false sharing during the hottest part of the sweep.

I want one backing vector per Scratch, which I will call block. It is over-allocated by one line's worth of doubles (64 / sizeof(double)). I compute the offset to the first 64-byte boundary from block.data() and carve tile, roots and work from there. I round each piece up to whole lines so every piece starts on a boundary and no piece spills into another's line. The members become raw double* pointers, and advanceGroup passes them straight to the kernels in place of the .data() calls. The sizing logic moves into a member function size(spaceSteps), so run only loops and calls it. I also mark the struct alignas(64), so the GroupDayScratch and vector headers of neighbouring Scratch objects in scratch_ do not share lines. That still needs a check that the vector's allocator honours over-aligned types. It should under C++17 aligned new. Separate aligned allocations per buffer would also work, but one block keeps the allocation count and lifetime simple.

Edge cases need care. The offset formula gives 0 when data() is already aligned, so the slack line is never overshot. block is assigned fresh, so the pointers are derived after any reallocation. Because they point into block, copying or moving a Scratch would leave dangling or shared pointers. Resizing scratch_ moves the existing elements, which is probably why run calls size() on every element after a resize and not only on the new ones. Anything else that copies a Scratch needs a look. The zero fill matches what the old resize calls produced.

A test should run a multi-threaded day and check that the results match a single-threaded run. It should also assert that tile, roots and work are each 64-byte aligned and that they do not overlap.